The print benchmarks still report failures through plain strings. Meanwhile the printing and file-writing calls they use are moving to the shared engine::Error type, so the benchmarks no longer fit them. They should report failures the same way the rest of the project does, and keep building.

BM_GdumpToFile passes a std::string* to print::send_to_printer and skips with its c_str(). BM_PrintToPdf keeps two channels. It uses an engine::Error for render_pdf and a separate std::string `why` for engine::replace_file, then glues error.what and why together for the skip message. The shell code around these calls now hands a single engine::Error to replace_file, play_printer_stream and read_whole_file. That points to send_to_printer and replace_file now taking engine::Error*, so the benchmarks have to follow. I still need to check send_to_printer's new signature in its header.

I'll pass one engine::Error through both calls in the PDF benchmark. I'll also use error.message() for the skip text rather than raw `what`, so the file name gets included the way report does it. That is probably what message() formats, but it needs a check. Only one of the two calls can fail before the short-circuit, so a single error object is enough. No new test is needed. The benchmarks only have to build and skip with a readable reason when the write fails.